The per-job state for asked-for audio rates and channel counts, each input's start time, and the list of options left out must start empty for every job. Today nothing resets it, so one job's values would carry into the next and mislead callers that check the left-out options.

ResetOptions already puts every audio setting back to its default, such as AudioChannels to 2 and AudioCodecName to empty. It also zeroes the per-input array InputRateEmu and clears the option lists, GenericOptionNames, MuxerOptions and CodecPrivateOptions. ReleaseJob clears the same lists again. The new state has to follow the same pattern. AudioSampleRateGiven and AudioChannelsGiven go back to false next to AudioChannels, because the default values count as inherited, not asked for. InputStartTimes is zeroed next to InputRateEmu, since both are filled per input in AddInputFile. RejectedOptions is cleared next to GenericOptionNames, in both ResetOptions and ReleaseJob.

The header describes RejectedOptions as the options left out "since InitializeJob". Clearing it only in ReleaseJob would let a reset without a release keep stale entries. I still need to check which path InitializeJob takes. A test should reject an option in one job, for example "fs" with a negative value or "ar 0", then reset or release and check that the list is empty. It should also check that "ar" sets AudioSampleRateGiven and that a reset clears it.